Every page test suite carries its own copy of a fake main window that implements the whole main-window interface and records only the calls that one page cares about. Each suite also repeats the same setup: reset the memory image, load defaults and titles, clear the copy counters, and swap the global main-window pointer in and out by hand. The copies are already drifting apart, and a new page test means writing all of it again. I want one shared fixture and one shared recording stub that every page test uses. The tests should still assert exactly which refreshes a page triggers.

Right now the switch page test defines SwStubMain. It keeps ChangeSwTtl arguments in swTtl, counts ResetConnect in resetConnect, and adds every other refresh to a single `others` counter. Its Lbl_Status returns a QLabel it owns. The SwTest constructor resets Image to an empty MemoryImage, calls DataDefault and ReadTtl, zeroes CopyWhat, CopyArea, CopyAdd and CopyDone, saves MainWnd into previous_ and points MainWnd at the stub. The destructor puts MainWnd back. SwFreshPage is a plain TEST that does the same swap by hand, and it skips ReadTtl and the copy counters. The songs and global page tests each have their own stub with different fields, and GlobalPage sets MainWnd to nullptr on teardown instead of restoring the previous value.

I'll have SwTest derive from a shared PageTest fixture in support/PageFixture.h. That fixture owns `stub` and does the common reset plus the MainWnd save and restore. SwTest then keeps only the page-specific work: it builds Ctn_Sw, clears registries, and on teardown resets the page and clears registries again. The shared stub has to record everything any page needs, so it probably keeps per-method vectors and counters (swTtl, setTtl, sngPis, changeDev, resetConnect) and a total Calls(). Per-page `others` counters would recreate the duplication I'm removing, so I'll drop them. For the switch page, "some other refresh" becomes Calls() minus swTtl.size() minus resetConnect. I'll put that in an OtherRefreshes() helper so existing assertions read the same way, for example EXPECT_EQ(OtherRefreshes(), 0u) in the display tests.

There are edge cases. Calls() has to count every interface method that records a refresh, ChangeSwTtl and ResetConnect included, or the subtraction underflows as a size_t. I'll need to check whether the status and progress getters count toward Calls(). The old Lbl_Status returned a real label, so the shared stub must keep doing that, because the page writes its status there. SwFreshPage now gets ReadTtl and the copy-counter reset that it skipped before. That should be harmless, but it takes a look to confirm. Its final check tightens to stub.Calls() == 0, which also covers ResetConnect; the old test did not.

The songs and global suites change with this one. The songs suite drops StubMain and its manual MainWnd swap. The global suite renames main to stub, keeps its own Defaults() reset of changeDev and sngPis, and no longer nulls MainWnd on teardown. The tests should pin down the exact order of ChangeSwTtl arguments, that no unrelated refresh happens, and that ResetConnect fires only after a copy.